When the disk holding the temporary folder fills up during an export, the export record's failure reads only "Disk full". The user cannot tell that the temporary folder is the problem rather than the place they saved to. Worse, a record cut short still replaces the last export's EXPORT.TMP. The message should name that folder, and a failed record should be dropped, keeping the previous record.

Today Close raises the first write failure, or the closing failure, as a bare run-time error 61 or 57. The destructor of an own record always renames the file onto the default EXPORT.TMP and unlinks only if the rename fails. So a truncated record silently becomes "the last export's record". The destructor also ignores fclose errors. I want Close to keep the error number but describe it as the record's: "the export record in <folder> could not be written: <description>", with the folder taken from the parent of path_. Once Close has raised, the object has to remember that its content is incomplete, because failure_ is reset to zero there. I'll add a broken_ flag for that.

In the destructor, a failure from fclose, a pending failure_, or broken_ should mean unlink instead of rename. That way a full disk gets its room back, and the previous EXPORT.TMP stays untouched. The rename target should be the same folder as path_, joined with kFileName, rather than DefaultPath(). The header comments for OpenOwn and Close need updating to match. The tests should cover four things: a limited file size makes Close raise 61 with the folder-named text; the old EXPORT.TMP survives; the own file is gone; and a following whole record still takes its place.